Bulk loading into a Postgres table issues a COPY without a column list, so rows go into the table's columns by physical order. The load should target exactly the columns whose types were used to decide bytea handling, and name them explicitly, so data and column types cannot drift apart.

Right now CopySink::Add starts the copy with "copy " + table_ + " from stdin". It relies on Postgres filling every column in table order. BulkLoad builds the per-column bytea flags from the column types of a no-rows select, and it passes binary.size() as the field count. The flags and the COPY are matched only implicitly. I want the COPY to list the same columns that the select reports, in the same order. The prepared statement already carries column_names alongside column_types, so I can build the list in the loop that fills binary.

I'd rather have BulkLoad hand CopySink the finished COPY string than have CopySink rebuild it from table_. Only the caller knows the columns. That means adding a `copy` parameter to the constructor, storing it in copy_, and updating the header comment. table_ stays, since other code probably uses it. Column names are appended as returned, with no quoting. Mixed-case or reserved names probably need a look. A test should pin down the exact COPY text that gets sent and check that bytea columns still load correctly.